The pattern-filling calls (fillPattern, formatForm, appendRecord) take their placeholder values only as a brace list written at the call site. The paradigm generators need to choose a row at run time and keep its values in a container, then pass those same values to every record of the row. That is impossible today. The call sites that write their values in braces must keep working unchanged.

Right now PatternArgs is a std::initializer_list<PatternArg>, so every caller must spell its values in braces. A generator that picks a row and gathers the values into a std::vector<PatternArg> has no way to hand them over, because an initializer_list cannot be built from a vector. I will make PatternArgs a std::span<const PatternArg>. A span views any contiguous run of values: a vector, an array, or the backing store of a brace list. The out-of-line functions then take the span. fillHebrew has to stop relying on begin() and end() pointers and use an index checked against size() instead, and it should still stop early rather than read past the values.

A brace list does not convert to a span implicitly before C++26. So I will add inline overloads taking PatternArgList, a std::initializer_list alias, that wrap begin() and size() in a span and forward the call. The lifetime stays sound because the list lives for the full call. Tests should cover two cases. First, formatForm("%c%cTI", {'K','T'}) must give the same result as before. Second, a vector passed as a span must fill every record of a row the same way.